The updater's HTTPS fetch has two weaknesses. When a download is redirected, each redirect response's body may be as large as the whole package cap, so every hop of a redirect chain can pull in hundreds of megabytes before moving on. A redirect body should only ever get the small cap that a check's reply gets, and an oversized one should fail as "too large". Also, a server that trickles a byte every so often is never treated as stalled and can hold a download until the long overall deadline. A transfer that stays below a minimum speed for the whole stall time should be given up.

Today `on_body` checks every chunk against a single `t.max_bytes`, which `https_get` sets from `request.max_bytes`. It then returns early for any 3xx status, reading and dropping the body. The comment above the redirect loop says it plainly: "Each response, redirect or not, gets the whole cap." For a package request, that whole cap is the package's. On stalls, `CURLOPT_LOW_SPEED_LIMIT` is set to 1 byte/s over `stall_timeout`, so one byte per second keeps the transfer alive. The only bound left is the request's deadline, and for downloads that is by default half an hour.

For the cap, I'll keep the redirect status in a local and choose the cap per chunk. A redirect gets `std::min(t.max_bytes, t.max_redirect_bytes)`, and anything else gets `t.max_bytes`. The new field is filled from `settings.max_reply_bytes`. I take the min rather than the reply cap alone because a request whose own cap is smaller than a reply's should not grow on a redirect. The check also needs care. `t.received` counts across chunks, and the cap can shrink once the status is known to be a redirect, so `cap - t.received` could underflow. I therefore test `t.received > cap` before the subtraction. I should also check whether `received` is reset per hop in the loop. The comment about libcurl not handing redirect bodies to `on_body` still explains why we follow redirects ourselves, so only the sentence about caps changes. `CURLOPT_MAXFILESIZE_LARGE` stays on `request.max_bytes`. That is fine, because the callback is what enforces the smaller bound, which matters for chunked bodies with no length.

For the stall, I'll add `min_speed_bytes` to Settings with a default of 1024 and pass it as `CURLOPT_LOW_SPEED_LIMIT`. The stall_timeout comment changes to describe "less than min_speed_bytes a second over this long". The `max_reply_bytes` comment should now say it covers redirect bodies too. Raising the limit is better than inventing our own timer, because libcurl already averages over `LOW_SPEED_TIME`.

Tests should pin down three things. A chunked 302 on the package URL with a body of `max_reply_bytes + 1` must fail with the "grande demais" message and leave nothing downloaded. A body of exactly `max_reply_bytes` must still lead to the package, which checks the boundary. A trickle of one byte every 25 ms, with a long download timeout and a short stall timeout, must fail as "não respondeu a tempo".